When a job fails partway through output, after some bytes have already reached the device, the whole run stops and the remaining jobs in the list wait until the next start. That is unnecessary. The interrupted job is already moved aside, reported to the user and never cut again by itself. The run should go on to the next job instead. A job that fails before anything was sent should still stop the run and stay unmarked in the list. Once every job is handled, the list should be gone.

Today the shell loop treats every failed job the same way. After A fails, the engine has seen only A, whatever happened. If nothing was sent, A stays in the list unmarked, its file stays in place, and the user gets "Job not cut". If bytes were sent, A's file is moved to interrupted/a.plt, an event names A and the kept file, and the caption reads "Job interrupted". A leaves the list, but B is left behind untouched because the run stops.

Stopping makes sense when nothing was sent, because the next start simply retries A, and the device or connection is probably at fault. After a partial send, though, A is no longer part of the queue. It has been reported and set aside, so halting gains nothing and only holds up B. I will only change the interrupted branch so it continues with the loop. The not-cut path stays as it is. I don't want a blanket "continue after failure" rule, because that would also skip past a job that was never sent.

Edge cases follow from this. When the interrupted job is the last one, or when everything after it succeeds, the list ends up empty and should be removed, like after a clean run. The exit code per case stays as the table gives it, and I still need to check that it remains right once later jobs succeed. In the test, the engine-jobs expectation moves into each branch: ["A"] for zero bytes and ["A","B"] for a partial send, with the list file absent afterwards. I rename the test because the run no longer always stops. The /dev/full test elsewhere gets renamed too, since an output that takes nothing now leaves the job in the list rather than marking it interrupted.